On the time sheet form (Form19), pressing "Обновить" should bring in rows that another workstation wrote after the sheet was opened, without losing the chosen month. This needs a regression test, because users rely on it to see colleagues' entries without reopening the form. The shared close-out checks should also fail if any modal dialog pops up after data has been written.

The month sheet reads DataModule6->H_Tabel_3, which is parameterised by "mnth". I still need to look at what the "Обновить" handler actually does. It may not reopen H_Tabel_3, or it may reopen it but drop or reset the mnth parameter. Either way the user sees stale data. The fix belongs in the form's refresh path: it should requery the dataset with the current parameters rather than rebuild them. I expect this to be the smaller change, and it keeps the user's selection. A test that only checks the row count would miss a refresh that silently switches months, so the test must also check the parameter.

The test picks month 11, confirms the sheet is empty, and inserts a row straight into the table through sheetRow to imitate another workstation. It then clicks the button via platform::findButton and expects one record with d4 equal to 6 and mnth still 11. Separately, the shared helper that runs after N27 gains an assertion that no modals were raised after a write. That needs a seam in Seams that records such dialogs, which is probably a change in another file.